The VBMI lookup-table row routines for plain and masked rows run slower than they should. The twelve 64-byte plane vectors are held in a struct of registers, and the compiler keeps a stack copy of all of them that it rewrites for every row. The masked routine also reads its last partial run of mask bytes with a variable-length copy, which costs a call and makes the following wider read stall. I want both per-row costs gone, with output identical to today for full rows, short tails and every flip setting.

Today LutRowVbmi and MaskedLutRowVbmi each build a TPlaneRegisters at the start of a row. LoadPlanes fills it with four 64-byte vectors per colour plane and the interleave permute. Lut64Vbmi then takes that struct by reference, and PlaneBytes runs two permutex2var operations over the lower and upper 128 entries, blending them on bit 7 of each index. Together that is twelve zmm values plus the order vector, all live across the loop.

The problem is what the compiler does with that. It does not keep the struct purely in registers. It writes a copy of all twelve planes to the stack, and it does this again for every row, so each row starts with a burst of wide stores before any real work happens. Rows can be short, and the routines are called once per row, so that fixed cost counts. My fix is to stop holding the planes at all. PlaneBytes will take a plane pointer and load its four 64-byte parts directly as the permute operands. The permute instructions can use a memory operand, the planes are aligned, and the loads hit L1 on every iteration after the first, so this costs little. The only thing worth keeping in a register is the order vector, which a small PlaneOrder helper can return. LoadPlanes and the TPlaneRegisters struct then have no further use.

I could try marking things differently or restructuring the loop so the compiler keeps the registers live, but that depends on allocator behaviour that I can't control from source. Reading from memory removes the spill instead of coaxing the compiler around it.

The second cost is in MaskedLutRowVbmi's tail. It copies (rest + 7) / 8 bytes into a zeroed uint64_t with memcpy. Because the length varies, that becomes a library call that stores byte by byte, and the 8-byte read of take that follows runs into those narrower stores and stalls. I'll replace it with _mm_maskz_loadu_epi8 under a __mmask16 of ((1 << bytes) - 1) and move the low 64 bits out with _mm_cvtsi128_si64. rest is 1 to 63, so bytes is 1 to 8 and the mask never asks for more than eight bytes. Masked-off bytes are neither read nor able to fault, which matches the bounds of the old copy, and they arrive as zero just as the zero-initialised uint64_t gave. The flip, the bit reversal and the & valid afterwards stay as they are, so the unused high bits are still cleared.

Edge cases to keep in mind: n that is an exact multiple of 64, where the tail never runs; a tail of one pixel, where there is one mask byte; a tail of 57 to 63 pixels, where all eight mask bytes are read; Flip set, so that the zero-filled bytes become ones before the valid mask trims them; and mask buffers that end exactly at the last needed byte. The idx and upper computation and the unpack-and-store path are unchanged.

A test should compare both routines against the scalar LUT for many widths from 1 past 128, with Flip set and clear and with random masks. It should place the mask and source so they end at a page boundary to confirm that no over-read happens. It should also check that destination pixels whose take bit is clear are left untouched.